When a study folder written by a different version of the program is passed to the merge, it is refused with "<folder> holds no study: …". That is misleading: the folder does hold a study, and this program simply cannot merge it. It should be reported the way an unfinished study is, as "<folder> cannot be merged: …", so users know to look at the version and not at the path.

The merge should also use the same experiment dimensions as the rest of the folder code. That keeps the totals it streams consistent with what the checkpoint records.

Today the merge loops over the given folders and reads each one with ReadFinishedStudy. When a read fails, it sets the problem to Refused and builds the message from the ReadProblem. Only ReadProblem::Unfinished gets " cannot be merged: "; every other problem falls through to " holds no study: ". A folder from another version is handled by the reader as a distinct ReadProblem::OtherVersion, so it currently gets the "holds no study" wording. I want that condition to join Unfinished on the "cannot be merged" side. Truly missing or unreadable studies keep the old text, and the problem stays Refused in every case.

The rest of the work follows the folder code's move to computing an experiment's dimensions once. The study state now carries them, set in CreateStudyFolder from the normalized settings. It is also set when a state is read. Right now the merge seeds its streamed totals with DimensionsOf(experiment), where experiment is the normalized Settings of the first part, or a default Settings when there are no parts. I would rather take the dimensions from the state of the folder being created. Those come from the normalized settings, which are the same ones the merged checkpoint will be written with. That way the final comparison of streamed against merged totals is about like things.

OpenCommittedRows no longer takes a whole StudyState. It takes the committed byte lengths of executions.csv and runs.csv plus the dimensions, because CheckCommittedRows and the sweep comparison call it with exactly those pieces. In the merge I bind the part once and pass its ExecutionsBytes, RunsBytes and Size, still with exact checking on. The row reading now lives in rows_csv.h, so the include changes from study_reading.h to that header.

While I'm in this function, the loop variable folder and the created result folder are two different things under one name in one function. I'll call the loop variable name, since it is a path string used in messages, and call the created folder target. That makes the append, finish and return read unambiguously, and nothing about behaviour changes.

Tests should pin down the following. Merging a folder written by another version fails as Refused, with the message starting "<name> cannot be merged: ". An unfinished folder keeps that same wording. A folder with no study still says "holds no study". A normal merge of disjoint finished studies produces the same folder and state as before. The end-of-merge consistency check still passes when nothing changes underneath. Because StudyState equality deliberately skips the dimensions, a test comparing merged states should not depend on them, though it would be worth asserting that the returned state's dimensions match the experiment's.